When the program is already running and a second copy is started with a document, for example by opening a calendar file from a file manager, the second copy only tells the running one to restore its window and then ends. The document it was given is silently dropped, so the user sees the old window and not their file. The running copy should receive that document and open it, and show it in its caption. It should resolve a name given relative to where the second copy started. Starting a second copy without a document should still just restore the window.

Today the end-to-end hand-off test starts the first copy and waits for "started" in its log. It then starts the second copy with a document path and expects the second copy to finish quickly with a normal exit. The first copy should log "received RESTORE: accepted". The comment on that call says outright that the document is not passed on, which is the behaviour I now want to change. The only thing that crosses between the copies is "RESTORE", so the file name from the command line never reaches the copy that is actually on screen.

I want the later copy to send "RESTORE" and, when it has a document, a second command naming that document. The unit test for startup in the other file already describes this: after "RESTORE", a second item decodes through LinkOpenFileName to the handed path. It never contains a newline. A refused hand-off with a document tells the user, while a refused plain restore stays silent. The helper-level single-instance test checks that a long "OPEN" command arrives whole. Sending the raw command line is not enough. A relative name only makes sense in the second copy's working folder, so the second copy has to resolve it to a full path before handing it over. The startup unit case with "rel/b.cal" expects the current directory to be prefixed.

In this process-level test I split the behaviours. The existing test starts the second copy with no arguments and keeps its checks: the quick exit, the RESTORE acceptance, and that no settings file appears. It also asserts that the first copy's log never contains "received OPEN", so a bare restore does not turn into an open of nothing. A new test writes a real, unchanged 2004 document with BlankDocument and SaveCalFile. It puts it in a folder with a blank in its name, "mes calendriers", under a file name that also has a blank, "budget 2004.cal". The second copy gets its working directory set to that folder and only the bare file name, the way a file manager might launch it. That exercises both the relative-path resolution and quoting-sensitive names.

What the new test pins down is the visible result in the first copy. It checks the log line "opened <full path>: Mirovanta v2.1 - <full path>", meaning the document was opened and its caption carries the full name. It also checks that RESTORE was still accepted, and that the second copy exited normally with code 0. I give the second copy a longer wait to finish here than in the bare-restore test and drop the elapsed-time bound. Its speed is not what this test is about.

The temporary home folder now lives under testing_support::scratchFolder(), as the other test files are also moving their temporary folders there. That means the common test-support header joins the includes, alongside the document writer and document state headers the new test needs. The first copy's logging of opened documents and captions, and the closing of handed-over documents in teardown, probably live in the program and test support. They still need a look to confirm the exact log format matches.